The datasets every workstation reads over and over are prepared anew on each read: one work loaded by key for the editor, the notification queue's pages, and a day's works for the schedule. On the server this costs extra round trips each time the queue changes or the day changes. These reads should stay prepared on the connection and still return what is stored now. That must keep working after another program adds a column to one of the shared tables, which a read kept prepared as it is written today would not survive.

Today tbDT reads one work with "SELECT * FROM tbDT WHERE tbDT.DTID = :pDTID". tbNtf reads its first page and the following pages with "SELECT * FROM tbNtf ..." plus a LIMIT. ReadDayWorks builds a throwaway qrDay dataset with "SELECT tbDT.*". All of them go through TDataSet::readRows, which calls m_connection->Execute. So every read prepares its statement again, and the day's read on the server takes three round trips where one would do. The connection already knows how to keep statements through ExecuteKept and counts them with KeptStatements. These datasets just don't use it.

Keeping them is not simply a matter of switching readRows over. A statement kept prepared with "*" fixes its result shape when it is prepared. If another workstation runs ALTER TABLE ... ADD COLUMN, the server refuses the kept plan because its result type changed. One fix would be to catch that refusal, drop the kept statement and prepare again. That adds a failure path to every read and still breaks on the first read after the change. I would rather have the kept statements name their columns. The datasets already declare their fields in Schema: DTFields serves tbDT and qrMstrDay, and NtfFields serves tbNtf. A Schema::Columns helper can turn those field lists into a column list, and an added column then changes nothing these statements return. Columns has to skip calculated fields, because tbNtf appends clcStsNm, which is not stored.

In readRows, the reading of rows moves into a callback so the kept and unkept paths share it. The callback clears rows and resets more at its start, so if ExecuteKept probably runs it again after a retry, no rows are counted twice. tbNtf has two statements, the first page and the later pages, and both should be kept. For the day, qrDay is created fresh each call, but keeping it by statement text on the connection means later days reuse the same prepared statement.

Reopening a lost session already drops what was kept, through dropKept in reopen. The date style matters too. The initSession hook that set "ISO, YMD" is going away from TServerOpening and from reopen. I need to make sure a new session still gets that style some other way, because kept statements with date parameters and results depend on it. The server-link test that restarts the server should check SHOW DateStyle on the reconnected session.

The test is data-driven over the three readers: a work by key (tbDT.ClntNm), the queue's first page (tbNtf.Sbj), and a day's works through ReadDayWorks. It connects again to get a fresh session and expects KeptStatements to be 0 at that point. It then reopens tbDT and tbNtf and expects 2. The day's read adds its statement at first use, which makes 3. A second connection, playing the other workstation, stores a value. The read must return it, and the count must stay the same. The same holds for a second value.

The test then alters the table to add a column named Extra, stores a third value, and reads it twice. Both reads must return the new value and the count must not grow. That proves the kept statements survive the schema change without being prepared again. The test runs on SQLite and on the server alike, through test::onServer.